The playback engine's state is public and writable: opened, paused, the active preview filter and the thumbnail texture are plain fields. Tests and screens read and assign them directly, so anything can change the engine's state behind its back without the notifications that go with it, such as telling the job record about a filter choice. I want the engine's state read through the engine and changed only through its own operations. The converter screen tests should keep checking the same behaviour: dropped files open paused, Control shortcuts switch looks, and a loaded source yields a thumbnail.

Today the converter screen tests reach straight into `scene->engine`. They read `opened`, `paused`, `activeFilter` and `thumbnailTexture` as fields. One test also assigns `activeFilter = -1` to clear any look before it presses the shortcuts. The other engine suites do the same with many more members: `pacing`, `displayScale`, `programPath`, `filters`, `position`, callbacks, and raw FFmpeg pointers. That is the cause of the problem. The engine's invariants hold only if every caller writes consistent values, and a direct write skips whatever the engine would do alongside it, for example calling the filter choice callback.

I am moving the engine to read-only accessors plus setters or operations. In this file the reads are simple: `opened()`, `paused()`, `activeFilter()` and `thumbnailTexture()` return the same values the fields held. I could add an `setActiveFilter` setter, but that would reopen the back door this work is closing. The one write, clearing `activeFilter`, is different. It becomes a real operation: if a look is active, call `toggleFilter` on that index, which is how a user would turn it off.

There is an edge case. According to the filter graph tests, toggling a look off calls the filter choice callback with -1. In the screen, that callback probably feeds the job snapshot. If the `update(chosen)` with `filterIndex` 2 leaves a look active on the engine, my toggle-off could rewrite the job's choice to -1. The test then expects the job to still hold 2 after the first Ctrl+4. I need to check how the window manager wires that callback and whether the filter is active at that point, so the setup stays honest and does not hide a mismatch.

Other suites need the same change. The filter graph, open source and seek race tests switch to the new setters, to `builtFilters()`, and to a holdings summary in place of raw pointer checks. Production code that touches these members will need the same pass. The tests here should keep pinning the observable behaviour: a dropped file opens paused, a preview-only look does not change the job's filter until it is toggled off, right Control does nothing, and a loaded source produces a thumbnail.